NonIsoTrackEntry::of reads its track setting through a reference into a selection that only lives until the end of one statement, so the format and density it then uses come from destroyed storage. That is undefined behaviour and can yield wrong bit widths or capacities. The entry should be built from valid data.

Right now `of` binds a const reference to `NonIsoFrames::selectionOf(state).tracks.at(track)`. If `selectionOf` returns a `Selection` by value, and the bug suggests it does, then that temporary dies at the end of the full expression. The lifetime extension rule only covers a reference bound directly to the temporary, not one bound to a member reached through `at()`. So `setting.format` and `setting.density` are read from dead storage on the next two lines. This can look fine in debug builds and go wrong under optimization.

The fix is to keep the selection in a named local and take the reference from that. I could copy the `TrackSetting` out by value instead, but keeping the whole selection costs little and reads clearly. A comment explains why the local is there. Other callers that chain off `selectionOf` probably need the same look. A test should build entries for each track and check the bits and capacity, ideally run under a sanitizer.